Opening a JPEG from the folder view reads the whole file only to learn its width and height before the viewer appears, which is slow for large photos. The viewer should size itself from the start of the file and still open correctly when that start is not enough.

Today FromJpeg reads the start of a file itself. It allocates a buffer of 2 + 2 * (2 + 0xFFFF) bytes, which is enough for the file's start plus two markers of the largest size, since a JFIF marker may come before the Exif one. It then loops on the source until the buffer is full or a read returns 0, and tracks headSize separately because the vector keeps its full length even for a short file. The viewer's open path needs exactly this read. Rather than copy the loop there, I'll move it next to FileSource as one shared reader that resizes the vector to the bytes actually read. FromJpeg then takes headSize from head.size(), keeps the read inside its TTimed block, and passes the same data and length to AppliedOrientation. Any later use of head in FromJpeg should still be checked, although its size now matches headSize anyway.

In OpenFolderItem I'll get the size from this head. If ReadJpegSize throws, I fall back to reading the whole file. This covers a progressive picture, whose header the library probably reads along with its data, and also markers longer than the head. A test should insert three comment markers of the largest size after the start of a 200×150 JPEG. It should then check that the viewer opens once, that PaintSize and the picture width are 200×150, and that no message is shown.